The xdelta3 interop tests build every test shape's data, including a multi-megabyte edited file, just to list their parameters. So does every test process, even one that runs a single case. Listing the tests or running one case (for example under Wine, or with one process per test) pays for generating all the shapes. Parameter setup should be cheap, and a process should build only the shape it actually runs. Test names and coverage must stay the same: every small shape with and without source, plus the large edited case, in both directions.

Today `Interop` holds a whole `Shape` by value, and `Cases()` fills the vector by walking `SmallShapes()`, which builds every small shape's before and after bytes. It then generates a large input with `StructuredBytes(3u << 20, 7)` and runs `ScatterEdits(large, 400, 8)` over it. `Cases()` feeds the parameterised suites, so all of this happens at registration time, before gtest even knows which test is selected. Every small shape is built once and copied into both parameters, one per source mode.

The shapes library is moving to names. `SmallShapeNames()` is the cheap list, `SmallShape(name)` builds a shape on first use and returns a const reference, and `LargeShape()` does the same for the large case. I'll make the parameter carry only a name string: `std::string shape` in place of `Shape shape`. A small helper, `ShapeOf`, maps "Large" to `LargeShape()` and any other name to `SmallShape`. Each test body calls it once at the top and uses the resulting reference wherever it used `c.shape` before: the file writes, `MemorySource`, the `Encode` source pointer and the final comparisons. The reference points at storage that lives beyond the test, so taking `&shape.before` for `Encode` is fine.

I could instead keep a `Shape` in the parameter and fill it lazily, or carry a factory function pointer. A plain string is simpler. It copies cheaply, and it matches how the round-trip suite in the other test file now takes `std::string` names with `SmallShape(name)`. Test names stay exactly as they were: `shape + "WithSource"`, `shape + "WithoutSource"` and "LargeEditedWithSource". `PrintTo` still prints `c.name`, so a filter or a per-test runner sees the same list. The large case still exists only with source, as before.

Two edge cases need care. First, the "Large" sentinel must never collide with a small shape's name. The names in the shapes file (Empty, Tiny, Identical, ScatteredEdits and so on) don't include it, but a future shape named "Large" would silently be routed to `LargeShape()`. I'll keep the check an exact string comparison and leave it at that. Second, `SmallShape` with an unknown name has to fail clearly rather than return garbage. That lives in the shapes file and probably deserves a look, but here every name comes straight from `SmallShapeNames()`, so it can't happen.

The large input itself changes too. `LargeShape()` is described as 2 MiB with many edits, and `ScatterEdits` becomes a single pass, so the large case is cheaper when it does run. The content differs from the old 3 MiB input, which is fine because the test only checks that each tool rebuilds the target. Checking is the existing behaviour: for each xdelta3 flag set, and for each of our encoder option sets, the decoded output must equal `shape.after`. I expect the set of case names to be unchanged. The `GTEST_SKIP` when xdelta3 is missing now costs almost nothing, since no shape is built before the skip.